The demo resource table has no images for the ring menu buttons. When the demo build draws that menu, its button images are missing. Each ring button should have demo art for its disabled look and for its other states, so the menu renders and can be exercised without real game data.

BuildTable already gives demo textures to the overhead icons (1510–1516, patterned) and to the character textures. Nothing covers the ring menu, so its image lookups probably find nothing in the demo archive. Each ring menu button takes a base image id followed by three state images, so I go through kDemoRingMenuImageIds. The base id gets a solid kDemoRingMenuDisabledColour. Ids id+1 to id+3 get a solid colour from DemoRingMenuButtonColour(id), which keeps the three states of one button the same colour and tells buttons apart. I use P::Solid and not the Pattern used nearby because flat colours make enabled and disabled easy to tell apart at a glance.

The entries go under kInterface next to the other interface art. One edge case is that a base id plus three must not land on an id already in the table, such as another button's base or an overhead icon. The id list needs checking for that. A test should check that every base and state id resolves in the demo table, with the disabled colour on the base id and the button colour on each state id.